The golden-file checks for the transaction listing are spread over one hand-written test each. Every test repeats the same golden call, and test names don't match the golden files they compare. Finding, rerunning or adding a reviewed listing means reading each test body. I want every whole printout compared through one uniform set of cases, each named after its golden file, with the extra page-layout checks kept. Checks of how damaged files end in the trap report belong with the damaged-books cases, which pin the step each damaged book reaches, not in the listing's own tests.

Today each whole-printout test builds its file, most of them inline, and calls test::expect_golden("transprt", name, printout(...)). Those tests are the empty listing, breaks and categories, skipped at start, entry dates on and off, several pages, overflow and long totals, and no end record. The test name and the golden name are two different strings that only a reader ties together. entry_date_records already returns a vector shared by two tests, which differ only in passing entry_dates as true. The several-pages test mixes the golden comparison with two structural checks: exactly one "Page  4" header, and the run of empty lines before a "Run Date" after a full page.

I'll make each file builder a plain function returning the file bytes, with its explanatory comment kept above it. For example, breaks_and_categories, skipped_at_start, entry_date_records, several_pages, overflow_and_long_totals and no_end_record each become such a function. Then a value-parameterized suite runs one TEST_P over cases. Each case holds the golden name, a pointer to the builder and the entry_dates flag. The parameter-name generator returns the golden name, so a failing case reads as its golden file. The names are lowercase with underscores, which gtest accepts as parameter names. A PrintTo overload prints just the name, not the struct's bytes, and that needs <ostream>. The empty listing is a single expression, so it can be a captureless lambda, which converts to the function pointer. entry_date_records serves two cases with the flag true and false. Its comment takes over the "entry dates only where a record holds one" wording from the test it replaces.

I'm not turning the suite into a loop with SCOPED_TRACE inside one test. The codebase uses that pattern elsewhere, but one failing golden would hide which files are stale, and a single case couldn't be filtered or rerun alone. Parameterized cases give one test per golden file.

The several-pages layout checks stay as their own TEST, now calling printout(several_pages()) without a golden comparison, because the suite covers that. The program runs twice for that file, which is cheap. The no-end-record builder must still cut inside the last record with file.substr(87, 40), so that a record the file ends in is still shown not to be listed. printout must keep taking the entry-dates flag as its second argument.

The short-records trap test goes out of this file. It covers a short transaction record, a short header and an unclosed quote, expecting status 2, error RE at 4420 or 4410, and the "Save the error type" line. The damaged-books suite is being extended to name the trap's report line, code and step for every run that ends in the trap, and to say that any other run shows no trap report. The same move applies to the spread3 short-master test, and spread12's golden tests get the same builder-plus-cases shape. I still need to confirm that the damaged-books suite covers all three transprt cases, with their printer text and steps, before dropping them here.

The tests to trust afterwards are these. Each golden file still matches byte for byte under its own case name, and both entry-date variants still run. The page-4 and empty-lines checks still pass on the several-pages file. A run of the test binary lists eight cases under Listings/TransprtGolden, named exactly as the golden files.